Several report-layout test files each carry their own private copies of the same small string helpers: a run of n blanks, a 10-character text centred in a 12-character cell, and in some files a heading builder and a fixture reader. The copies go by different names in different files (C12 in one, Centred12 in another), and each file qualifies the shared test-support calls differently. Consolidate these so every test file uses one shared set of helpers. The assertions and expected report text must stay the same, and new report tests should be easier to write.

The LRFD check test file defines two helpers in its anonymous namespace. B(n) builds a string of n spaces. C12(ten) wraps a 10-character text in one blank on each side so it fills a 12-character cell. The same file calls tavri_test::Capture_Report with full qualification. The LRFD summary run test has its own B and a Centred12 doing what C12 does, plus a Read_Fixture built on ifstream and stringstream. The echo-loads and pile-head summary tests each repeat B along with a Rule and a Heading builder. So the same few lines live in four places under two spellings, and any fix to one copy would have to be made in all of them.

The fix is to move these helpers into the shared test-support header as the tavri_test names Blanks, Centred_12, Heading, Read_File, Capture_Run_Files and Run_Text, and have every file pull that namespace in with using namespace tavri_test. I am picking full words over the terse B and C12 because readers of a layout assertion need to see at a glance that a term is padding and not text. The other option the code suggests is to keep the local helpers and just make them consistent. That still leaves four copies, so I am dropping it. Making each file declare a using for every single name would also work, but the files already use the whole tavri namespace, and one using line for the test namespace fits that pattern.

In this file the work is mechanical. I delete B and C12 from the anonymous namespace and add using namespace tavri_test. Every B(n) becomes Blanks(n) and every C12(x) becomes Centred_12(x), and the tavri_test:: prefixes on Capture_Report go away. The lead lambda, the row strings for combinations 1, 2 and 5, the "Combination 5" check with Blanks(32), and the SI units row with Blanks(4), Blanks(7) and Blanks(44) must all produce exactly the same bytes as before. The expected strings are only correct if Blanks and Centred_12 match the old definitions exactly. So I have to confirm that Centred_12 adds exactly one blank on each side and does no real centring or padding. A centring version would turn a 10-character text into a different cell and break every row silently.

The risk of unqualified names is clashing with something in tavri. If tavri declares Blanks, Heading or Run_Text, calls become ambiguous. That is a compile error rather than a wrong result, but I should still check tavri for those names. The anonymous namespace stays in place for the fixture class and data setup.

The other files change along the same lines. The summary run test drops Scratch_Dir and its fstream and sstream includes, and uses Read_File(Fixture) and Run_Text(input). The echo and pile-head tests replace their nested Capture_Sink calls with Capture_Run_Files, which returns the report, messages and plot text, and the pile-head test passes its decimal character through. Probably Capture_Run_Files keeps the old sink order and decimal handling. I still need to check that in the support file, because the pile-head test relies on the report sink using the chosen decimal while the plot sink kept '.'.

No new assertions are needed here, since this is a refactor. The tests themselves are the check. The existing finds in Capacities_Fractions_And_Verdicts and SI_Unit_Row must still pass with the same expected text, along with the No Soln. count. If they all pass unchanged, the shared helpers reproduce the old layout exactly.